The speech directory list keeps more in every row than it needs. Each row holds its own copy of the localized "Yes" text for the Enable and Homonym columns and of the name-type text (default, extended or alias), and it stores the mailbox number separately even though the row key already contains it. Large directories pay for this in memory. The display texts are also spread across every row instead of living in one place. I want each row to hold only its data, with the shown texts worked out when the list displays them. What the user sees and how the columns sort must not change.

Today `Reload` builds a `RowTexts` holding four localized strings, and `AddRows` passes it down so every `DirectoryRow` can be filled. Each row gets `number`, `name`, `key`, the booleans `enable` and `homonym`, and also `enableText`, `homonymText` and `typeText`, which are copies of module strings. When an entry has an alias, the row is pushed once and then edited and pushed again, so the alias row carries all of those copies too. `CreateColumns` binds the columns straight to those string members.

The redundancy is clear. The three text members only repeat the booleans and the name kind in a language-dependent form. `number` only repeats the prefix of `key`, which is always the number followed by "/D", "/E" or "/A". I want the row to store the name, the key, a kind, and the two flags, and nothing else. The Type and flag columns should then turn those into text when the list asks for them. The number column should read the number back out of the key through an accessor, which I take to be `Number()`. It probably returns a `string_view` of the key without its last two characters. I still need to check that it is written that way and that every key keeps that fixed suffix.

An easy alternative would be to keep `RowTexts` and store pointers or views to it in each row. That still costs a field per row and ties the row to a temporary that lives only as long as `Reload`. The dialog is the better owner. It loads the three kind texts and the "Yes" text once in `CreateColumns`, keeps them in members, and hands the model lambdas that return views into them. Those views stay valid because the dialog outlives its row model. That depends on `RowTableModel` accepting a callable that returns `string_view` alongside member pointers, which needs a look in that class. A small helper builds the two flag columns from a pointer-to-member, so Enable and Homonym share one lambda shape. Each flag shows "Y" or nothing. Sorting by that text keeps the rows without the flag first, as before, and I will say so in a comment.

`AddRows` gets simpler. It works out the number, the flags and the extended name once, pushes either a Default row with the plain name or an Extended row, and pushes an Alias row only if the alias text is non-empty. These rows are aggregate-initialized, so the field order of `DirectoryRow` in its header has to match name, key, kind, enable, homonym. The kind values must index the three-element text array in the order default, extended, alias.

Callers that used `row->number` as a `std::string` now need a conversion. `isRecorded` and `play` get `std::string(row->Number())`, and `OnProperties` builds its local `number` the same way before `SetText`. The header gains the text members plus `<array>` and `<string>`.

A test should check that an entry with no extended name gives one row keyed "/D" with the Default kind. It should also check that an entry with an extended name gives an "/E" row, and that an alias adds an "/A" row with the same flags. The test should confirm that `Number()` returns the bare number for each of these keys, that the Type column shows the right localized text, and that the flag columns show "Y" or empty and still sort the unflagged rows first. Finally, types without spoken names should still give no rows.